When kolvex-dodid is installed system-wide and run by the administrator, it writes its settings, parameter and record files into the program's own system folder, because that folder happens to be writable for them. Installed copies should keep every user's files, the administrator's included, in that user's own data folder. A copy built or unpacked by its user should still keep its files beside itself. The help text should also say what the program is and that it needs a desktop. It should describe the new folder rule correctly and list the COM-port shorthand for --serial and a --version option.

Today ResolveProjectDirectory picks the folder in this order: --home, then KOLVEX_HOME, then the executable's folder. It falls back to PerUserDataFolder only when CanCreateFilesIn reports that the executable's folder is not writable. The comment assumes an installed program's folder belongs to the administrator and that only ordinary users are refused. The flaw is that the administrator, or anyone running with rights to that folder, passes the writability test. Their PanelSettings.cfg, Parameter.ini and the other files then land in a system directory such as bin. Writability is the wrong signal for "this is an installed copy".

I want a signal that marks an installation itself. A packaged install puts the binary in bin/ next to share/kolvex-dodid, so I check whether "../share/kolvex-dodid" relative to the executable's folder is a directory. If it is, I treat the copy as installed and go to the per-user folder even when the folder is writable. Otherwise the old writability rule still applies, so a build tree or unpacked archive keeps its files beside itself. I keep the existing fallback: if PerUserDataFolder is empty or mkpath fails, dir stays as the executable's folder. An explicit --home or KOLVEX_HOME still wins over all of this, because the check only runs when dir is empty.

The help text has to follow the new rule. It no longer prints the program's own folder as a concrete path, since that is now only one candidate. Instead it says files go beside the program "when files can be created there (a copy built or unpacked by its user)", else to the user's data folder, made on first use, and it prints just that one path. The help also gains a short description of the program: what it does, and that it needs a desktop or virtual display. It notes the "COM n" mapping to /dev/ttyS(n-1) under --serial, and gets --version lines in both the usage line and the option list. Whether ParseStartOptions already handles --version and the COM shorthand still needs a look elsewhere, so the text does not promise something the parser lacks.

For tests, the folder-choice table gets a row for an installed layout: a writable usr/bin with usr/share/kolvex-dodid beside it must resolve to the per-user folder. The existing rows for beside-the-program and unwritable-folder must keep passing. The help-output test should stop expecting the binary's own folder and instead check for "--version" and the per-user path.